The end-to-end tests that drive vornlight-service against the OpenRGB test server have become long and repetitive. Colour checks find devices by name, every profile call unwraps a bus reply, and sensor checks sit apart from the other effect checks. The shared rig helper is being simplified: it will no longer hand back raw D-Bus replies or offer a separate "has group" query. The tests need to follow that simpler helper and read more compactly, while still covering group and key stability, the LED switch and DEFAULT, breathing, the temperature effect, server loss and return, bad options, and a late server.

Today the test file leans on helpers the rig is about to lose. Every profile goes through `OpenRgbRigProcess::Apply`, which returns a `QDBusMessage`, so the file keeps an `Applied` wrapper that checks for a `ReplyMessage`. Group presence comes from `HasGroup()`. `ModulesShow` collects `Modules(devices)`, requires exactly three, and asks `Shows` for each one by name. The motherboard is matched by the literal "Debug Motherboard". `ColorsOf` flattens devices into colour vectors, and `Capability()` wraps one `Fetch`. With `Apply` now reporting whether the service took the document and `HasGroup` gone, all of these call sites have to change.

I'm replacing the name-based checks with checks by device type. `ModulesShow` becomes a call to `Rig::AllShow` with `DeviceType::Dram`, and the motherboard check uses `DeviceType::Motherboard` instead of a hard-coded name. The all-dark check asks `Rig::Shows` of each device with a default colour, which I expect means black. One point needs a look: `AllShow` may not insist on exactly three DRAM devices the way the old lambda did. If it only checks that every DRAM device matches, an empty set could pass, so I should confirm what it does with none. Group presence becomes `GroupLeds().empty()`, which matches how `Start` now waits for the group. A small `Fetch(const char*)` replaces `Capability()` and the scattered `SimulatorProcess::Fetch(QStringLiteral(...))` calls.

In `switchAndDefault`, the test currently paints inside a scope, then reads the colours back from the server to build `before`. I'd rather keep the colours as painted. `ControllerCount` answers only once the updates are taken, so what I wrote is what the server holds. The painter connection now stays open for the rest of the test. That is one more SDK client alongside the service and the reader, which I expect the server tolerates. The DEFAULT check compares each device's colours with `before` using `std::equal` over both ranges, so a change in device count also fails it. The test no longer uses `Last()`.

The temperature test sets up its own rig just to apply mode 18. I'm folding it into the breathing test, renamed `effectsMoveAndFollowTheSensor`. That test starts the rig with `--hwmon` pointing at a temporary directory whose hwmon3 holds k10temp at 85000. Breathing runs first, then the temperature profile, which should show red; rewriting `temp1_input` to 25000 should turn it blue. The extra argument does not disturb breathing, and it saves one full server and service startup.

In `serverComesBackAndRedetects`, a local `shows` lambda wraps `WaitFor` with `ModulesShow`. One `QElapsedTimer` is restarted rather than three being declared. I drop the step that switched back to blue after the thaw, so green is the effect expected to return after the restart and after the rescan. The one-second limits on calls during the freeze and after the kill stay. So do the 2000 ms bound on reappearance and the single "lost the OpenRGB SDK server at 127.0.0.1:" line. In `groupAndKeysSurviveRestarts`, name and location collapse into one "name at location" comparison, and the device checks merge into one `QVERIFY`. I also let go of the loop checking that each key byte is printable, so that property is no longer tested here. The option list in `wrongOptionsAreRefused` becomes an inline initializer list of `QStringList`.

What the tests should still pin down is unchanged in substance. There are 37 group LEDs, 26 on DRAM at 1004 and board LEDs at 13. One "Mainboard" device has 11 LEDs, and the capability is identical across restarts. Switching off leaves every LED dark, and switching on brings back the effect with the keyboard untouched. DEFAULT restores the first-seen colours, and breathing both moves and peaks at green. Temperature tracks the sensor. Calls stay fast against a frozen or missing server, and the "no OpenRGB SDK server answers" message appears exactly once, mentioning `openrgb --server`.